The day text that Quorvane composes is always in English, even though other parts of the program are moving to translated messages. The "no entries" notice, the headings "Happy Birthday To...", "On This Day..." and "And Remember...", and the "In 1990:" lead-in before each birthday or event of an earlier year cannot be translated. The day's text should be translatable like the window caption and the import messages, so users of other languages see a consistent interface. Without that, the main view stays English-only.

Right now the composer writes its fixed words as literals. The title step appends kNoEntriesText directly when a day has no entries and line breaks are for display. The birthday and event passes and the reminders heading add the three headings as plain strings. Each dated line is built from pieces: "In ", the decoded year field, and ":\t" followed by the age or the text. None of this goes through the translation layer the rest of the program is starting to use, so a catalogue has nothing to catch.

The headings and the no-entries notice are simple. I wrap them in Tr. The "In {year}:" piece needs more care. Wrapping "In " and ":" separately would give translators two loose fragments and force English word order. Another language may put the year somewhere else or use different punctuation. So I make the whole phrase one pattern for TrFormat with {1} for the year, and I add a translator comment saying what the number is. For that I need the year as a std::string. Today it is a Decoded value that Add takes directly, so a small helper, InYear, decodes YearOf(line).bytes into a string with text::AppendDecoded and formats it. The tab, the bracketed age and the entry text stay outside the translated part, because they are layout, not words.

The no-entries text has a catch. The code that shows the current day inserts the first-entry hint at an offset equal to the length of kNoEntriesText. The composer now writes Tr(kNoEntriesText), so that offset must be measured on the translated text too, or the hint lands in the middle of a word. That caller is being updated to use Tr(kNoEntriesText) as well. It is worth checking whether anything else depends on the length or exact wording of these strings, for example tests that compare the composed text.

Tests should check that, with no catalogue loaded, the composed text stays byte-for-byte the same: the headings, "In 1990:\t[age]  text" for birthdays and "In 1990:\ttext" for events. They should also check that a year field with non-ASCII or odd bytes decodes the same way it did when Add received the Decoded value directly. With a test catalogue, the translated year pattern and headings should appear, and the hint should still follow the translated notice.